Waiting for the recognition engine to reach a given state always uses the one configured state-wait timeout. Some callers need a shorter or longer wait for a particular transition. They should be able to give their own timeout while existing callers keep today's behaviour unchanged.

Today CReco::WaitForState(target) checks whether m_engineState already matches the target. A target of -1 means any of states 0–3 or 4. If there is no match, it calls PumpRecoMessages with the same predicate and the fixed m_StateWaitMs. On timeout it formats a message with the target, the current state and GetEngineStateName. The only problem is that the timeout is hard-wired to the member. I add an overload that takes a DWORD timeoutMs, and the one-argument form simply forwards m_StateWaitMs to it. That keeps every existing call site's behaviour identical. The other option is to temporarily change m_StateWaitMs around a call, which is fragile and leaks state between callers.

The header needs the new declaration. I still need to look for callers that want a custom wait and switch them over. The timeout message stays the same, so it does not show which timeout applied. A test should check that the one-argument form still uses m_StateWaitMs, that an already-reached state returns TRUE at once whatever the timeout, and that a short explicit timeout fails within that bound.